The "FILES NOT SAVED!" notice can get lost. If it arrives while another message is open, it replaces that message. If another message arrives while it is open, it is replaced before the musician reads it. Both the notice and the other message should reach the musician: a message on screen stays until it is closed, and the files notice then follows.

Today tellIfFilesNotSaved takes the one-shot notice from the hub with takeFilesNotSavedNotice and calls showMessage at once. showMessage always calls closeMessage first, so whatever box is on screen goes away. Because the hub hands the notice out only once, the files warning is gone for good when a later showMessage wipes it. Going the other way, the warning itself wipes any message that is open when it arrives. I want a pending state kept in MainComp instead of retrying the hub. When the notice is taken, I mark it waiting. I show it only when no messageBox exists, and I clear the mark just before showing it.

In showMessage, if the box being replaced has the files title, I set the waiting mark again so the notice returns later. That means the title needs to be a shared constant, filesNotSavedTitle, and not a literal. Something has to call tellIfFilesNotSaved again after the OK button closes a message, probably in the change-listener path; that still needs a look. A test should cover both orders of arrival and check that the notice is shown exactly once.